The worker's bring-up pauses after opening the port and after the line change are real wall-clock sleeps. Tests, soak runs and the fuzzer cannot skip them, so they either run slowly or resort to tricks. The pauses should stay real for a device but be controllable in tests.

TSerThread::BringUpLink calls std::this_thread::sleep_for with LinkTiming::PauseAfterOpen after opening the port. It sleeps again with LinkTiming::PauseAfterLineChange after setting DTR on and RTS off. Because the wall clock is hard-wired, the fuzz program has to override nanosleep through a raw syscall so that sub-second sleeps return at once. The soak test probably pays the real delay on every one of its 500 read-outs.

The worker host already is the worker's view of its environment, so I'll ask it for the clock. The base TWorkerHost::Clock() returns SteadyClock(), so production behaviour stays the same. TTestHost, TMain and the fuzz host can override it with a simulated clock whose SleepFor only moves time forward. I prefer this to a global hook or a nanosleep override, because each worker gets its own clock and nothing leaks into libFuzzer's own sleeps. Clock() is called on the worker thread, so a simulated clock needs atomic state. Once both sleeps go through the clock, the <thread> include can go. A test should check that bring-up still steps through Opened, DtrOn, RtsOff and InputPurged in order. It should also check that a simulated clock moves on by at least the two pauses.